Cells that use the built-in short-date format (id 14) always appear in US order, e.g. "3/5/2021", even for users in Britain, Germany or France. Spreadsheet apps show this format in the user's regional order, so these users read day and month swapped. The built-in short date should follow the default locale's order with a four-digit year. A format the workbook defines itself must keep its own order.

Right now numberFormatCode resolves an XF's format id in order: the workbook's own FORMAT record first, then builtInNumberFormatCode, then General. The built-in table follows the en-US definitions, so id 14 always yields a US month/day/year code regardless of where the user is. My plan is to make only id 14, and only when it falls through to the built-in table, come from a small function that builds the short-date code from a QLocale: "m/d/yyyy" for the US and "dd.mm.yyyy" for Germany. Patching the whole built-in table per locale is more than needed, since the short date is the one entry readers depend on. shortDateFormatCode takes a QLocale, so the header now needs to include QLocale.

The test should set QLocale::setDefault per data row and restore the previous default before comparing, so a failure cannot leak into other tests. It should cover C and en_US ("3/5/2021"), en_GB and fr_FR ("05/03/2021"), and de_DE ("05.03.2021"), all for serial 44260, which is 5 March 2021 and makes a day/month swap obvious. It should also confirm that a workbook entry for id 14 such as "yyyy-mm-dd" still wins.